The View menu lets users choose the layout, keep the window on top, toggle smoothing and pick a language, but it offers no way to switch between chart kinds. The application can now draw a Smith chart and a polar chart, and on the Smith chart admittance circles can be shown. Users need View menu commands to pick the frequency, Smith or polar chart and to toggle the admittance grid. The marks must show which chart kind is active, and both choices must persist between sessions.

Right now MainMenu builds the View menu with Normal and Large graph, Always on top and Smoothing, each separated, followed by the Language submenu. applyTexts sets each action's text from UiTexts, and setChecks updates the marks for language, topmost, layout and smoothing. The chart state gains a chartKind and an admittanceGrid flag that load from and save to the settings. ViewControls gains setChartKind and toggleAdmittanceGrid. The menu surface is also missing.

The frequency, Smith and polar commands exclude one another, so I put those three actions into a QActionGroup parented to the bar. Qt then keeps only one of them checked, which handles the radio behaviour for me. Admittance grid stays a plain checkable action outside the group because it is independent of the kind. I put all four in their own block between the smoothing separator and the language submenu, with a separator of their own. I could have added chart kind and admittance parameters to setChecks. I add a separate setChartChecks(ChartKind, bool) instead, so the existing signature and its callers stay untouched. The window then calls both from updateMenuChecks. The chart marks come from the chart state, while the others come from settings and panes, so the split also matches where the values come from.

The texts need four new UiTexts fields, filled for both languages; the fill code probably still needs a look. The window has to wire the four commands and add them to the list that re-syncs marks after any command. That way a checkable action's self-toggle never drifts from the real state. The settings test should pin the round trip: stored 1 and 2 map to Smith and polar, any other value to frequency, and any nonzero admittance value reads back and saves as 1.